The ManyTexturesAndAtlasUnitsCoexist renderer test uploads a 2×2 single-channel glyph atlas from a 4-byte array. GL's default unpack settings make it read past the end of that array, which memory checkers flag and which can make the test flaky. The upload should read only the bytes the test supplies.

The test fills `glyph[4]` with four bytes and passes it to glTexImage2D as a 2×2 GL_RED / GL_UNSIGNED_BYTE image. Each row is therefore two bytes. GL_UNPACK_ALIGNMENT defaults to 4, so GL pads each source row to four bytes. It takes the second row from offset 4 and reads up to offset 6, beyond the array. That is an out-of-bounds read from stack memory, and a sanitizer run would likely report it. The other tool here is already being adjusted so LeakSanitizer reports stay meaningful.

I could enlarge the array to padded rows, but that hides the real issue and makes the data misleading. Instead I set GL_UNPACK_ALIGNMENT to 1 just before this upload and restore it to 4 immediately after, so later uploads in the test see the default alignment. A comment will explain why. The test itself should still check that the atlas and other texture units coexist; the fix only makes the data upload well-defined.